Every benchmark main repeats the same preamble. It parses --rows and --rounds, and in some cases --whole, builds the kind-zero database for that row count, and forms the "_<rows>" suffix for figure names. The select-all step is also written out by hand in several places, each calling the grid toggling procedure directly. The copies can drift apart, and a new benchmark has to copy them again. I want the argument parsing, database choice, figure suffix and "tick every row" step defined once for all benchmarks. Each benchmark's defaults, command-line behaviour and reported figures must stay exactly as they are now.

In this keystroke benchmark, main reads --rows (default 100000) and --rounds (default 7). It derives `whole` from --whole, which defaults on when rows is at least 1000000. It then calls `bench::KindZeroDatabase(rows)` and later builds `suffix` as "_" plus the row count. After the timed keystrokes it ticks every row by calling `common::ToggleGridSelection` on the grid's "IsSelected" column. The sibling benchmarks carry near-identical blocks, and the default round count differs among them (3 for the ODBC one). That duplication is the whole problem. No behaviour is wrong.

I will gather the parsed values into one options object in the bench support code, built from argc, argv and the benchmark's own default round count. It holds rows, rounds, whole, the database path and the suffix. The --whole fallback has to read the already-parsed rows, so rows must be declared before whole in the object for member initialisation order to work. A free helper function returning several values would be clumsier. Keeping `IntArgument` as the primitive underneath means the flag names and defaults do not change. Benchmarks that never used --whole simply ignore that field. Those that hard-code `true` or `false` for the control keep doing so.

The ticking moves onto `KindZeroControl` as a method. Two of the other benchmarks clear the trace sink just before ticking, with the note that a host traces only when asked to. Folding `SetTraceSink({})` into the method keeps those two exactly as they are. This benchmark did not clear the sink before ticking, so it now will. That should only stop trace collection around a step that is not timed, and it matches the other two, but the keystroke part must not depend on the trace afterwards. `LastSearch` is read before ticking, so it should be fine. The `common/gridprocedures.h` include then moves from the mains into the support file.

I also need the declarations in the support header, which I have to check. There is no dedicated test. Running each benchmark with default arguments and with explicit --rows, --rounds and --whole should produce the same figure names, with the same suffixes, as before. The ResultSQL key count after select-all should still equal the number of rows shown.